The write safeguard on block 7 cannot tell a parameter edit from the restore of a whole block image. It needs to know which one it is, so that a verified write-back of a whole image can close the open journal entries for that port.

Today `WriteSafeguard::beforeErase` receives only the old block and the intended block. The link layer calls it through `safeguardAllows` from two places: `writeFlashParameters`, which builds the intended block from the edited parameters over the block as read, and `restoreFlashBlock`, which writes a whole image. The journal keeper behind the interface therefore records both the same way. It cannot close pending entries when a whole block was written back and verified. Those entries stay open until the block matches a write's intended block, or the block from before the first open write, or the operator dismisses them.

I could try to infer the kind by comparing the two buffers. An edit and a restore can look the same, though, so I'll pass the kind explicitly as a small enum next to `WriteOutcome`. Each caller states it. `safeguardAllows` forwards it. `DurableWrite`'s override takes the new parameter, and every test call of `beforeErase` needs a kind. The tests should pin down that a verified whole-block write closes the open entries and that a parameter write alone does not.